When an effect is placed on a detected face and then converted back to its authored position, the result does not reliably match the original. Repeated edits can make overlays drift. Converting back should be the exact inverse of placing, so a round trip returns the authored rectangle.

AuthoredFromPlaced currently has its own copy of the inverse transform. It takes the scale as reference.width over face.width and maps offsets from the face centre to the reference centre. PlaceOnFace holds the forward mapping separately, so the two can fall out of step. Any difference in how scale, centre or size is handled there is probably what keeps a round trip from landing on the authored rectangle. I still need to compare the two closely to confirm where they differ.

Rather than patch the hand-written inverse to match, I will express it as PlaceOnFace with the reference and face swapped. Both are maps from one rectangle's frame to another's, so going back is the same map in the other direction, and there is only one formula to keep right. This works only if PlaceOnFace is a pure frame-to-frame mapping with no asymmetric step, which I need to check. A face with zero width still divides by zero, as it already does today. Tests should place and then unplace rectangles on faces of several sizes, aspect ratios and offsets, and require the original back within a tolerance.